The test that has four programs issue 250 receipts each against one data.mdb assumes the file engine. The suite is now also run against a PostgreSQL server, and there this test should still run. On a server it should model two workstations issuing 500 receipts each, so that a thousand distinct, whole receipts are still checked.

Today SeveralPrograms.FourProgramsIssueAThousandDistinctWholeReceipts fixes kPrograms at 4 and kEach at 250 as constexpr, sizes the QProcess array from kPrograms, and starts RECEIPT_WRITER children with the practice folder, the count and a program number. When TestSupport::onServer() is true the practice lives in a server database, and the scenario that matters there is two workstations. So I make kPrograms 2 on a server and 4 on the file, and derive kEach as 1000 / kPrograms, which keeps the total at a thousand in both cases. Because kPrograms is no longer a compile-time constant, I size the QProcess array at 4, the largest count, and keep the loops bounded by kPrograms. Unused slots are never started, so that is harmless. Any later waiting and checking code presumably also loops to kPrograms, and I still need to confirm that.

The name drops "Four" because the number now varies, and the header comment gains a sentence describing the server case. The checks themselves stay unchanged. No lock the busy-wait could absorb may surface as a failure, every number must be used exactly once, and no receipt may be half written. Those checks pin the behaviour on both engines.